When a file is saved to the cache and tagged with an ad in the same poll, the cache watcher prints "file store: X marked for ad Y" before "cache: saved X (...)". The log reads as if a file were marked before it exists. Within each poll, save and delete lines should come first and mark lines after them, so the output follows the real order of events.

Each poll in CacheWatcher builds `now` from the directory listing, skipping kQBNMetadataFileName. It then reads the metadata archive and prints a "marked for ad" line for every name that has an adId and is not yet in `marked_`. Only after that does it print the "saved" and "deleted" lines. So a new, already-tagged file gets its mark line first. Forgetting deleted names in `marked_` runs in a separate loop over `files_`, which repeats the "deleted" loop.

I plan to reorder the poll: first print saved lines, then one loop over `files_` that skips names still present and, for the rest, prints "cache: deleted" and erases the name from `marked_`, and last the metadata read and the mark loop. Using the bool from `marked_.insert(name).second` merges the count check and the insert. Which files end up marked does not change, because the erase only touches names missing from `now`, and the mark loop only visits names in `now`. A test should pin the order for a file saved and tagged in one poll (saved, then marked). It should also check that a marked file which is deleted and later saved again with an adId prints its mark line again.